Online Update currently fetches the release manifest and the files it lists, then installs them without confirming that the publisher produced them. The updater should be able to hold the publisher's minisign public key, taken from the key line of minisign.pub and defaulting to the one built in. When a key is set, an unsigned or wrongly signed manifest or file must never be read or installed, and the user should be told why. When no key is set, updating works as it does today.

Right now the window stores only the two server hosts and the download timeout. ButtUpdateClick gives each worker slot its base URL and timeout. THTTPThread::Download streams straight into a TFileStream at DownloadPath, and ReplaceFile then installs the result. No step ties the bytes to the publisher. I'll store the key in the window as a std::optional<TMinisignPublicKey>, so that "no key" is a clear state and not an extra flag. SetUpdateKey takes the base64 line and throws std::invalid_argument when the text is not a key; an empty line means nothing is checked. ManifestSigned, kept in its own source file, checks the stored manifest's signature and logs the outcome before the manifest is read.

Each worker also needs the key, plus the release version, which is the trimmed NewestVersion from line 1 of the manifest. A file's signature then has to name both that file and that version. It should hash while downloading through a wrapping stream rather than read the file a second time. A refusal needs its own status text in place of texts.Failed, and the downloaded file is still deleted. Tests should use the fixture's on-disk paths to change a served file or its signature. They should pin down that a changed file is not installed, that a signature made for another version or file is refused, that text which is not a key throws, and that runs with no key behave as before.